Today, everything that varies by stage is spread across separate places. There are parallel loader and background arrays, a hard-coded foreground branch for stages 2 and 3, a switch over timelines, and a switch over boss update routines. Adding or reordering a stage means editing all of them in step, and they can drift apart. I want one per-stage description that every caller, test and benchmark reads, so a stage's pieces are defined together.

Right now LoadStage calls StageLoaderTable[StageSetIndex], and DrawBackground calls StageBackgroundTable. DrawForeground branches on StageSetIndex == 1 or 2 to call DrawStage2Foreground or DrawStage3Foreground, with a trace string hard-coded for each. RunStageTimeline switches on StageIndex. ActEnemy maps enemy types 10–14 to UpdateBoss1–5. These are five indexings of the same stage concept, kept apart. The two arrays live in the loader and background modules even though nothing in those modules needs them. I'll put a single row type in a new stage_table header, holding loader, background, an optional foreground with its trace name, timeline, and bossStep, and index it by stage. Then I'll delete the two old arrays and their declarations.

A row per stage beats keeping the parallel arrays and adding more of them, because one initializer makes a missing entry obvious. Edge cases: stages without a foreground need a null pointer, and DrawForeground has to check for it. Bounds checks against StageCount stay in place for the loader and background calls and are added for the foreground and timeline calls. ActEnemy indexes by e.type - 10, which holds only for types 10–14. The tests in this file and the battle-frame test, plus the benchmark, switch to the new table. A test should confirm every loader and background still runs for every stage index.